The device profile parser reads its two boolean keys, Locked and PhotoLibrary, through two separate functions that are copies of each other apart from the field they write. Adding another boolean key would mean a third copy. The parsing should behave exactly as it does now: the same validation and the same "must be <true/> or <false/>" message. Boolean keys should be as cheap to declare as the numeric ones already are.

Right now readLocked and readPhotoLibrary each check value.isBoolean(), return "must be <true/> or <false/>" on failure, and otherwise assign *value.boolValue() to profile.locked or profile.photoLibrary. The only difference between them is the target member. The numeric keys already use a factory, numberKey, which takes a setter lambda and returns a KeyReader, so the table in keyReaders() reads declaratively for those entries. I want the same for booleans. A setter lambda like the one numberKey takes would work, but a pointer-to-member `bool DeviceProfile::*` is shorter at the call site. It can only point at a plain bool field, and both targets are one. The returned lambda captures the pointer by value, which matters because keyReaders() keeps the readers in a static map that outlives the factory call.

Behaviour must not change. Non-boolean values still produce the same error string, and valid values land in the same fields. I assume KeyReader is a std::function-like type that can hold a capturing lambda; I should confirm that, because a plain function pointer type would reject it. No other call sites should reference the removed functions, but I'll grep to be sure. Tests should pin down that Locked and PhotoLibrary accept true and false and set their own field without touching the other, and that a non-boolean value yields the unchanged message.